Starting flow C or D on a device that sends idle version reports can hold the first command for up to a second and a half while it waits for the next idle report, which makes Start feel slow. Holding is also not enough on its own: an idle report that is already on its way can still land next to a command, and the run can act on the wrong answer. A time-out can also fire while a real answer has been read but not yet handed over. Start should wait only when the wait is short. Decisive answers and time-outs should be judged only after the device is known to be quiet. Repaints should happen only when something changed.

Today Start holds the first command of flow C or D behind the device's next idle report, for at most kIdleReportHoldMs, which is 1500 ms. The only timing it has is lastIdleReport_, the tick of the last report that answered nothing. So it cannot tell whether the next report is a few milliseconds away or most of a second away, and it may just sit out the whole hold. Even when it does hold, an idle report already in flight can be read right after a command is written. The run then takes a stray version report as the answer, or the answer and the stray report arrive in an order the engine does not expect.

I want to keep the hold only where it costs almost nothing. If I also track the time between the last two idle reports (idlePeriod_), I can predict when the next one is due. Start holds only when that moment is within kCheapHoldMs, 50 ms, and otherwise sends at once. A hold cannot close the race by itself, so the main protection moves to the answer side. When a decisive answer of flow C or D comes in, I hold it back and listen for a while. If any report arrives in that time, the run is out of step and ends (EndOutOfStep). How long to listen should follow the link, not a fixed figure. I record lastWrite_ in WriteReport and the longest write-to-answer time since Start (longestAnswer_). The quiet time is kQuietFactor times that, clamped to kQuietMinMs to kQuietMaxMs, that is 10 to 250 ms.

A timer running out does not prove that nothing is waiting. The reader thread may have a report it has not handed over yet. So when the quiet time ends, I ask the reader for one last look through a new Probe on TDevInThread. Only when OnQuiet comes back with that probe's number do I act on the held answer. Every report the reader read before the look has been handed over first, so any that exist end the run before then. The answer time-out and Timer1 have the same problem. When one is due, I record the probe in timeoutLook_, note with timer1OnLook_ which timer it was, and judge it only once the look finds nothing. A later probe overtakes an earlier one, so I compare numbers and ignore stale OnQuiet calls.

Tick counts wrap, so every "has this span passed" check goes through one helper, MsLeft, which measures from a start tick across the wrap. MsUntilQuietEnds reports 0 when the quiet time is over and -1 when nothing is being listened for or the look has already been asked for. MsUntilTimer should probably take it into account, so that CheckTimers runs at the right moment.

Probe answers and looks that find nothing change nothing on screen. So OnChanged should fire only after handlers and hand-overs that actually changed something, and its comment should say so. The handlers and reply handling are also being split across files, and the changed call sites there need a look.

The tests reference kIdleReportHoldMs, which goes away, so they get their 1500 ms as a literal. The harness's PassWait has to step past the quiet time. A new CheckTimers wrapper has to drain the queue until TimeOutLooking is false, because the look is answered from the reader thread in real time. The station benchmark must not treat a unit that is in its quiet time or looking as idle. Tests should pin down a few things. An idle report that arrives inside the quiet time ends the run out of step. A report the reader already holds when a time-out is due is taken as the answer, not as a time-out. Start does not wait when the idle report is far off. The simulator's IdleFlightUs makes that race reproducible.